Today the run's start state is spread across global setters and loose fields. That state is the start mode, the included firmware's name, the build mark and the communication log. The startup code sets process-wide values, and main copies each piece into the window's environment one by one. The CLI reads the same values through global getters. The window cannot be given its own start state or its own way of opening ports, which makes it hard to test. I want one shared object per run that carries all of this, and the window, main and the CLI should all read from it.

Right now DecideStartup calls SetStartMode and SetStartPayload, so its results land in globals. main then copies startMode, includedHexName and buildMark into TFormEnvironment, and separately builds a CCommLogFile into environment.commLog. TForm1 reads env_.startMode in SpecialMode, in Presenter and in the caption code. It also builds its channel with a bare MakeWindowChannel, so it always gets real ports. The CLI's startup verb calls GetStartMode and its sibling getters. The root problem is that these globals are the only source, which ties every window or test to a single process-wide start and to real hardware.

I'll replace those three fields and commLog in TFormEnvironment with a shared_ptr<CCoreContext>. main creates the context, has StartFromOwnFile fill it, and sets core->commLog when --log or the environment variable asks for it. In the form header I add a small RunStart() accessor that returns env_.core->start, so Presenter, SpecialMode and the caption all read from one place. I could keep the loose fields and just fill them from the context, but then there are two copies that can drift apart, and the port opener still has no place to live. When no context is passed in, the constructor makes a default CCoreContext, so tests that build TFormEnvironment by hand still run as a normal program. For that reason RunStart() must not be called before that fallback runs.

Other code has to move too. DecideStartup now takes the archive and no longer touches globals. DamagedArchiveMessage returns a std::string instead of a thread_local buffer, so callers use message.c_str(). RunStartup takes the context. The session options gain an opener and UseContext. Tests should check three things: a form built without a context starts in normal mode, a form built with an injected start mode shows the matching caption and special mode, and the channel logs to the context's commLog.